Number-to-text conversion (PointText and LocaleText) mishandles some edge values. For tiny numbers the exponent must always show at least two digits, as in 1E-09. The choice between plain and scientific notation must be made after rounding to 15 significant digits, because rounding can carry into the next power of ten. Values just under 1e-9 or 1e15 should print as 1E-09 and 1E+15. Output must be predictable at these boundaries.

The existing table already checks 1e15 as "1E+15", 0.00001 as "1E-05" and 0.0001 as ".0001", so a two-digit exponent and a switch to scientific form below 1E-04 are expected. What it does not cover is the case where rounding to 15 digits moves a value across a power of ten. Both std::nextafter(1e-9, 0.0) and 999999999999999.9 round up. If the formatter chooses the form and the exponent from the unrounded value, it can produce something like "1E-10" with a wrong mantissa, or a 16-digit plain integer. The form has to follow the rounded decimal. I still need to check how PointText and LocaleText actually make that choice, and fix it there so that both share one path.

The tests I want: 1e-9 and -1.5e-9 give a zero-padded exponent, with a comma in the locale form. The two carry cases come out as "1E-09" and "1E+15". 123456789012345, exactly 15 digits, stays plain. I'll wrap the table in clang-format off so the paired layout survives, and the test file probably needs <cmath> for std::nextafter.